In the JSON table model, looking up a row by its id field scans every row on each call. With large result sets and many look-ups this turns linear work into quadratic, for example when restoring or checking multi-select ticks across rows. Id look-ups should be fast, and when an id repeats they should still return the first matching row.

Today findId walks m_rows from the start. For each row it compares json::text of the id field against the wanted id and returns the first hit. It returns kNoRow when nothing matches, or when the id or m_idField is empty. Callers that look up many ids pay a full scan for each one. I'll keep a mutable QHash from id to source row, built lazily on the first look-up. A flag marks when it is stale. I prefer building it lazily rather than eagerly in setRows, because models that never look up ids then pay nothing. To keep first-match behaviour for repeated ids, I fill the hash walking the rows backwards, so the lowest index overwrites the others.

The index goes stale whenever the rows or the id field change. setRows has to clear the flag, and setIdField can no longer be an inline setter: it moves to the source and also clears the flag. The header needs QHash. Anything else that edits m_rows in place probably needs the same reset, and that still needs a look. Tests should cover four cases. A duplicate id finds its first row. An unknown id and an empty id give kNoRow. Look-ups are correct after setRows replaces the data. Look-ups are correct after the id field changes.